A page's upload request lets header names and values through even when they contain carriage returns or line feeds. Those characters end up in the outgoing request and can add header lines, or a whole request, that the page wrote itself. Any header with a line break in its name or its value should be refused with a clear error that says which header it is.

Today `check_header_names` trims each key with `trim_spaces` and refuses a blank one with return code 4 and "header at index N is blank". It never looks at the value, and it does not look for line breaks in the key. I will keep the trim and the blank check first, so the blank error keeps its precedence. Then I will refuse the header if either the key or the value holds '\r' or '\n', searching for both characters with `strpbrk` so a lone LF counts as much as CRLF. The value may be null, so I test for that before searching it. I return the same code 4 with "header at index N holds a line break". The function now checks more than names, so I am renaming it `check_headers` and updating `uploadoutput_request_checker`.

The same concern applies to curl options a page sets: string and slist options such as USERAGENT or HTTPHEADER also become header lines. So `curl_option_allowed` should refuse any line break there too. The tests should pin the upload refusal for a value holding "\r\n" at index 1, with its exact message. They should also check that USERAGENT with CRLF and HTTPHEADER with a bare LF are refused.